Several source and test files have drifted from the project's formatting style. Long initializer rows and calls run past the column limit, and wrapped arguments are aligned in different ways from file to file. Some trailing comments are padded with extra spaces. The files should be reformatted so they match what the project's formatter produces. The goal is consistent, diff-friendly code with no change in behaviour or test meaning.

In the panes view tests, two spots don't match the formatter's output. One is a row in the PaneCellTexts case table whose "Add a note" argument is pushed onto a continuation line, when it fits on the first line within the column limit. The other is in ParkedViewRows, where the `workspace(...)` call is aligned under its opening parenthesis and its pane list is split mid-way. The formatter wants a break after `=` so the whole pane list fits on one line, with `true, "/proj"` on the next. These look like hand edits that were never run through the formatter. The fix is to run the project's formatter rather than hand-tune each spot, so the results match what the tool will keep producing.

The same pass also touches other files: the `find_if` call in the window view model, the sidebar test tables and comments, and the op case tables in the workspace ops tests. Everything is whitespace and line breaks only. Every string literal must stay byte for byte the same, especially ones like "\nlater", "  db  " and " \t ", where the whitespace inside the quotes is the thing being tested. The check is that the tests build and pass exactly as before, with the same case names and expected values.